A sparse VMDK header whose capacity or grain size does not fit in 32 bits is quietly truncated to its low bits when the grain directory is read. That describes a different disk than the one on file. Such headers should be refused with a clear error instead of being mounted wrongly.

Right now vmdk_read_graindir_sparsehdr checks that gdoffset is in range. It then passes capacity and grainsize to vmdk_read_graindir_common through static_cast<uint32_t>. The common routine does its grain arithmetic in 32 bits, so a header value above UINT32_MAX gets cut to its low bits. The directory that results belongs to another geometry, and nothing reports the problem. I could widen the common routine to 64 bits, but its parameters and its size caps are built around 32-bit counts, and that would be a larger rework. Rejecting the out-of-range values before the casts is the small, honest fix.

I'll return EFBIG, put both values in the message, and clear *graindir to graindir_t{}, as the range-check path just above probably does too, so callers don't see stale state. Exactly UINT32_MAX stays accepted, since the check is strict greater-than, and the existing 0xffffffff capacity case should still pass. The tests should pin down a capacity of 2^32 and a grainsize of 2^32, each giving EFBIG with an empty directory.